The `woken` flag in ReceiveResult is unreliable. A waiting receive can also come back empty with no error without being woken, for example on EINTR or when a readable socket has nothing to give. Callers need one simple rule: an empty result with no error means "nothing now, check your own state".

Today ReceiveResult carries count, woken and error. Only the wake branch of each platform sets woken to true: on Windows when WaitForMultipleObjects returns something other than WAIT_OBJECT_0, and on Linux when WaitForDatagramOrWake reports with no error. Other paths also return zero datagrams and no error with woken false. These are the non-waiting call, a call with no buffers or no received slots on Windows, an EINTR from recvmmsg, and a second recvmmsg that still gets EAGAIN after readiness. A caller that trusts woken to decide whether to stop could misread these cases. Any caller has to handle an empty, error-free result anyway, so the flag adds nothing a caller can rely on.

I'll drop the field. The header comment will state the contract: a wake-up gives none and no error. Every return in both platform implementations then shrinks to {count, error}. Any call sites that read woken still need a look; they should probably check their own stop or wake state after an empty result. A test should pin down that signalling a wake handle during a waiting receive yields count 0 and error 0. It should also check that a pending datagram still yields a count of one or more.